When a serial line disappears while a port is open, the serial port interface has no way to say so. This happens when a USB adapter is unplugged or the other end of a pty closes. Read just returns 0 as if it had timed out, and a wait can keep returning without anything happening, so the reader thread spins or stalls instead of noticing. Callers need a clear, lasting signal that the line is gone and the port must be reopened. Both the real and the simulated ports should report it the same way.

Right now the abstract SerialPort interface knows only three wait events: bytes waiting, line errors and Wake. Read's contract says it returns 0 on a time-out or when the driver refused. A hung-up tty also reads 0, and it keeps doing so for ever. The POSIX Read treats r == 0 as "the other end is gone" and breaks, but nothing remembers that, so the next WaitEvent or Read looks exactly like a quiet line. The reader thread in the notifier code can never tell a silent port from a dead one, and no caller has anything to act on.

I want a new event bit in the interface that WaitEvent returns once the line is gone, in place of kEventRx, and that always ends a wait, the way Wake does. I also want a sticky query that says the line has been lost, true from then on and noticed by any call. I'll give that query a default body returning false, so existing implementations still compile. Only the drivers that can detect a hang-up need to override it. The Read comment should add the lost case to the reasons for returning 0.

Folding the hang-up into kEventError isn't enough, because errors get cleared by TakeErrors while a hang-up stays. The POSIX port then has to track the state: poll's error bits mark the port lost, and Read and Write stop once it is set. The sim port needs a way to unplug a line, so that reopening it reports Missing. The reader thread should leave its loop on a loss, and the notifier should post one extra message, only once. Tests should unplug a sim line and check four things: WaitEvent returns the lost bit at once, Read returns 0, Write returns -1, and reopening the port fails.